Scripted drawings cannot be filled with a BitmapData's pixels yet, so beginBitmapFill has nothing the renderer can draw from. Script BitmapData pixels need to be handed to the engine's drawing path in the form it renders, with correct alpha, so bitmap-filled drawings display properly.

A BitmapDataObject holds a PixelBuffer of straight (unpremultiplied) ARGB words. The engine's renderer draws a Bitmap whose pixels are premultiplied ARGB words. The drawing side is getting a way to keep bitmaps for a fill and give them ids counting down from kScriptedBitmapIds. What is still missing is a conversion from the script's buffer to a Bitmap. I'll add a free function next to AsBitmapData. It copies width and height, then multiplies each colour channel by alpha with rounding, computed as (c * a + 127) / 255, and keeps alpha as it is.

It returns a new shared_ptr<const Bitmap>, not a view of the live buffer. That way later setPixel calls don't change a fill that has already been drawn, and the drawing can safely hold the bitmap after the BitmapData is disposed. The header needs the decode bitmap include. Tests should check that opaque pixels come through unchanged, that fully transparent pixels become zero, and that a half-alpha channel rounds as expected.